When a problem is regenerated and still repeats others on the sheet, the notice lists only a dozen pairs and counts the rest. Building it still reads the shared item of two lists for every pair, even when there are thousands. Only the named pairs should pay for that reading.

RepeticionesEnHoja walks each pair between the problems asked for and the rest of the sheet once, in sheet order, and builds a RepeticionEnHoja for each that repeats. When both problems are lists, it calls ItemCompartido to find the item they share and its letters. The notice built by AvisoRepeticiones shows only a dozen lines and counts the rest. So for a large sheet, almost all of that list reading is thrown away.

I'll add a `conItem` parameter that defaults to SIZE_MAX, so existing callers keep the full behaviour. The item is read only while `repeticiones.size() < conItem`. That works because pairs are appended in order, so the first `conItem` pairs are the ones the notice prints. The alternative is to have the caller stop after a dozen pairs, but that would break the count, which needs every pair. RegenerarDistinto passes the shared line limit, which moves into the header. A test with `conItem` of 0 should pin that the pair is still reported, with an empty item and letter 0.